The settings file can only point the program at its own schedule file, and it carries a fixed database password that means nothing for that file. A district wants several schools' schedules on one PostgreSQL server. The database section of the settings should be able to name a server: driver, host, port, database name, user and password. The program should be able to say where its data lives without showing the password. Saving must leave that section as the operator wrote it, and must not make an owner-only settings file readable by other users.

Today the settings test expects a first run to hand out a built-in database password, "k9w2x7t4h6j3", even though the schedule lives in a local file. Now that the database layer is learning to work against a PostgreSQL server as well as the file, that constant is misleading. The default should say plainly that the engine is SQLite and that there is no password. The database part of Settings needs an engine() accessor, a port, and a describe(dataDir) that gives a readable location. For the file, that location ends in dat/qrtDemo.db. For a server it is a postgresql:// URL with user, host, port and database name.

I will read the section the same forgiving way the rest of the settings are read. The section name matches in any letter case ("[database]" as well as "[Database]"), keys too ("DRIVER"), and so does the driver value ("qpsql"). A port that is missing defaults to 5432. A port that is not a number becomes 0 rather than silently falling back to the default, so the URL shows ":0" and the operator can see the mistake. In the "defaults, letter case" row only the name is set, and describe gives "postgresql:///s". So with no host I leave the host empty, and the default port should probably not be printed. The password is trimmed like other values, so " a b " reads as "a b". When the driver is not QPSQL, any host in the section is ignored and the file is used.

The password must never show up in describe(). That text is meant for logs and messages, so the URL deliberately carries no password part. The test asserts that "a b" never appears in it, for every row.

Saving is the other half. The settings writer already keeps sections it does not know, and their order, untouched. I want the [Database] section to survive byte for byte when only an unrelated value such as mainVolume changes. So I will not rewrite it from the parsed fields; it stays as written. The test checks that the section's body after its header line is still in the saved file. I check from the first newline onward because the header's case may be normalised.

Permissions need care. Save probably writes to a new file and swaps it in, and a new file gets the default mode. An operator who did chmod 600 on a settings file holding a server password would then quietly get a world-readable file back. I will carry the existing file's permissions over to the new one. When there is no earlier file, the program's usual permissions apply, so a fresh file is still readable by others as before. I would rather keep what the operator chose than force owner-only on everyone, since that could break setups where another account reads the file.

The tests I'm adding pin these points down. There is a data-driven serverSettings with four rows: a full server, defaults plus letter case, a bad port, and the file engine. Each row checks the port, the end of describe(), that the password is absent from it, and that the section survives a save. saveKeepsTheFilesPermissions sets owner read and write only, saves, and checks that no group or other bits appear, that the owner can still write, and that the new value strposr=10 was written. It also checks that a freshly created file still has ReadOther. firstRunGivesDefaults changes to expect SQLite and an empty password.